Under a fast race feed, the traffic log and quick-text list already hold back their repaints so they paint at most once per interval. But that holding logic lives only inside the text list, so the grid still repaints on every cell change. Each log repaint also still lays out every character of every visible line, and a record line can be very long. The wanted outcome is that the grid's cells get the same treatment as the list's lines: a change after a quiet spell paints at once, a flood paints at most once per interval, and the last change is always painted. Repainting the log should also cost far less.

Today TextList throttles its repaints by itself. It keeps a QTimer hold and a QElapsedTimer measured from the last paint, overrides viewportEvent, and uses LinesChanged and EndRepaintHold with its own kRepaintInterval. None of that can be reused by the grid without copying it. I want to move the mechanism into a separate RepaintThrottle with its own interval, which the list owns through a pointer and only forward-declares in its header. That way StringGrid can take the same object instead of a second copy of the timer logic. The viewportEvent override and the timer members go away from the list. The tests and the repaint benchmark then have to refer to RepaintThrottle::kInterval instead of the list's constant. The benchmark should also wait a few intervals before measuring, so held repaints have finished.

While I'm changing the list, I'll also give it a delegate that draws each byte as one glyph from a cached glyph and advance table. It stops at the viewport's right edge, because the toolkit's text shaping was most of the log's cost. The tests should share one helper for both widgets. It should check three things: one paint right after a quiet spell, no more paints during a flood than elapsed time divided by the interval plus one, and the final change eventually painted with viewport updates still enabled. For the grid, the helper's returned paint region should probably confirm that only the changed area was repainted.